The verifier reports only missing checksums, checksum mismatches and unlisted paths. A manifest also records type, mode, uid, gid, user and group names, link target, time and link count. When the disk disagrees on one of these, the report should name the keyword and give the expected and actual values, so people can see what drifted.

Today textOf maps each DiffKind to a keyword, a label such as "Checksum Mismatch", and a Shape, then indexes its static table by the enum's numeric value. Every entry seen so far uses Shape::kPath, so a line carries only a path. The enum is gaining nine kinds, kType through kNlink, after kUnlisted. Because the table is indexed by position, these kinds would read past the end of kTexts unless I append matching entries in the same order. Each new entry uses Shape::kExpectedActual, which the enum comment describes as "KEYWORD Mismatch: PATH: expected X; actual Y".

I am keeping one table indexed by kind rather than adding a switch, so all kind text stays in one place. The cost is that order must line up exactly. A static_assert tying the table size to the kind count would be worth checking for, or adding. The code that formats a difference probably needs to carry and print the expected and actual values, and the code that compares manifest records against the disk must produce the new kinds. That still needs a look. Tests should cover every new kind: its keyword, its label, its shape, and the rendered line with both values.